The simulated readers can only hold the simulator's own cards, so a real card emulator cannot be tried against them. Users want a command-line option that makes the first reader's card vsmartcard's vicc, which connects to a given local port as if to vpcd and counts as present while connected. Bad values should be rejected at startup.

Today parse_options reads a table of valued options, each converted through number() or stored as a string. It then checks cross-option constraints, such as readers needing an adapter, and throws std::invalid_argument with a short message. I add a "--vicc-port" entry to valued_options that writes a new unsigned vicc_port field in Options, defaulting to 0 meaning off, and I document it in the help text beside --key-store. I use plain zero for "off" instead of std::optional, as log_capacity and readers already do with plain numbers. Port 0 is not a usable listening target anyway.

The validation matters because number() probably does not bound the value to a port. So I reject anything above 0xFFFF, and I reject a nonzero port when readers is 0, since there would be no first reader to attach to. populate then calls relay_vicc with the port and the first reader path, and the Simulator side still needs that method. Tests should pin the upper bound (65535 accepted, 65536 rejected), the rejection with --readers 0, and that omitting the flag leaves vicc_port at 0.